The renderer's line dashes, joins and point size are hardcoded inside its drawing code. The browser page has no way to draw lines and markers that match exports exactly. Those values need to live in one table that both the renderer and the page read, so a figure looks the same on the page as in exported files.

Right now pointsToPixels hardcodes 96/72. setLineStyle has an if-chain that clears the dashes for "-" and sets dash arrays for "--", ":" and "-.", each scaled by the line width with a floor of one pixel. drawLine and drawFaces each call cairo_set_line_join with ROUND directly. The figure server needs to serve these same numbers to the page, and it cannot read them out of an if-chain. So I am moving them into a style table header that holds the pixels-per-inch and points-per-inch constants, the dash styles, the minimum dash unit, the joins and the marker shapes. This header includes it.

pointsToPixels will use the table's constants. setLineStyle will look up dashStyle and scale it with dashLengths, and it must still return false for "none" and other unknown words. A new setLineJoin(cr, Join) maps the table's join to cairo, and the draw calls pass kLineJoin through it. This is better than having the server copy the literals, because then two copies can drift apart. A test should export thin and thick lines for every dash style and check the SVG dash lengths against the table, scaled by the width, with the pixel floor on the thin line.